Today the application learns of a selection change only through the helper's bare "changed" announcement, then has to ask the helper for each read over the request channel. We want the helper to watch the selection itself. At an interval the application sets, it should report a new reading only when that reading differs from the last one it sent. This cuts round trips and lets the application react promptly.

The protocol header describes one request and one answer in turn. The only thing the helper may send unprompted is {"event": "changed"}, and the client treats any object with an "event" string as that announcement. The toJson overload for a SelectionReading is documented as covering only readFocused's part of a step, past the front process. If the helper is to run whole steps on its own and ship the results, the header has to name a second event, "reading", next to "changed". It also has to document the watch request's fields: "ms", the application's "own" pid, the turned-off ids "off", and a generation "gen". The reading comment needs widening so it covers a whole step too. I'm reusing the existing reading serialisation rather than inventing a second format, so both ends keep one encoder and decoder.

The generation matters because a reading sent under an old watch can still be in the pipe after the application re-arms the watch with different turned-off ids. The client can drop readings whose gen doesn't match. On the client side, dispatch must branch on the event name, so "reading" goes to its own listener and everything else still fires the changed listener. On the server, "ms" of 0 stops watching, and very small intervals are raised to a floor. Tests should check three things: the event constant round-trips, unchanged readings aren't re-sent (ignoring "enhanced"), and a reading event mid-call doesn't get taken for an answer.